The login dialog's members and handlers still carry opaque, Portuguese-flavoured names: banners called imgSenha and imgCodigo, fields EditLogin and EditSenha, frames Bevel1 and Bevel2, a caption called Label2, buttons btnOK and btnCancelar, and handlers such as btnOKClick and editSenhaEnter. Code that reads these, including the tests, is hard to follow and does not match the English names used elsewhere, such as codeLabel. I want the dialog's widgets and its focus and button handlers to have descriptive English names. Layout, focus order, banner switching, key handling, login checks and the widgets' object names must behave exactly as they do now.

LoginWindow builds everything in its constructor. It creates two stacked banners, then hides the code banner. Next come a top bevel, the bold code caption, the login field, the "Senha:" caption, the password field with '*' echo, a bottom bevel, and OK and Cancelar buttons. It then sets the tab order and wires the buttons to btnOKClick and btnCancelarClick. The event filter calls editLoginEnter or editSenhaEnter on FocusIn to swap banners. It routes Enter to editLoginKeyPress and editSenhaKeyPress. checkLogin reads both fields before calling the login service. The behaviour is fine. The problem is that the names say nothing: Bevel1 and Bevel2 do not say which is on top, Label2 does not say it is the password caption, and btnOKClick names the trigger, not what the handler does.

I will rename the public members to codeBanner, passwordBanner, upperBevel, lowerBevel, loginEdit, passwordEdit, passwordCaption, okButton and cancelButton. I will also rename the handlers. The focus handlers become loginEntered and passwordEntered. The button handlers become acceptLogin and cancelLogin, so they describe the action rather than the widget. codeLabel already reads well and stays as it is. So do formShow, Tag() and the two key-press handlers, which I leave alone to keep this change small.

I keep the strings passed to createBanner, createEdit, createBevel, createLabel and createButton, such as "imgSenha", "EditLogin" and "btnCancelar". Those become object names. The layout test prints objectName() when a geometry check fails. Other code probably looks widgets up by name as well, which I still need to check before touching them. Renaming the C++ members alone gives the readability win without breaking any such lookup. The same pattern appears in FilterWindow: its grids become tableGrid and fieldGrid but keep the object names "GridTabelas" and "GridCampos". That tells me this is the intended convention.

Creation order matters. The password banner must still be created before the code banner, because the code banner lies on top of it. I keep that order and reword the comment to use the new names. The header comment on cancelled() mentions btnCancelar, so I update it too; it still says Esc and the cancel button count as cancelling, while the close box does not. keyPressEvent clicks the cancel button on QKeySequence::Cancel. I must point that at the renamed member so Esc keeps going through the button. The tab order must stay login field, password field, OK, Cancel.

The header declarations change in step with the source: the member pointers and the four renamed handler prototypes. The test fixture uses these members directly. fillAndPressOK sets the login and password text and focuses OK. WindowLayout checks every control's geometry, captions, accessible names, icons and the password echo character. The focus test checks which widget has focus. All of these need the new member names.

Because this is a pure rename, the tests should pin down unchanged behaviour. The geometries should stay the same: both banners at 9,9 with size 201x35, the bevels at y 55 and 135, the fields at x 120, and the buttons at 59 and 134 on y 148. The caption positions stay at 8,79 and 8,111, and the code caption must end before the login field. The texts and accessible names stay the same, and the password character stays '*'. Tab order and banner switching on focus should still follow the fields. Pressing OK with both fields filled should still reach the login service, and an empty field should still raise the attention message and return focus to that field.